When a privacy-marked picture cannot be masked the way the recording asks, for example because the Anonymizer module refuses it or there is no memory for the work image, the picture is only stripped of its colour. Its brightness, and so everything in it, still reaches the file. Such pictures should instead be covered whole by a coarse block mosaic over both luma and chroma, with blocks large enough that nothing recognisable survives. The mosaic must work on any NV12 picture size, including tiny and odd-sized ones, without touching bytes outside the picture.

Today the privacy path has two fallbacks. When the decoded block cannot hold the picture, it blanks what it can. When the work image cannot be had, or the module refuses, it sets the chroma bytes to neutral and reports this once. The luma plane is left as it was, so a "masked" picture is a greyscale copy of the original. I want every such picture turned into a coarse mosaic instead. That means a new NV12 mosaic, ApplyCoarseNv12Mosaic, with its block size chosen by CoarseMosaicBlockSize from the pixelation level and the picture's sides. The privacy path will call it on failure, and this test file has to pin down what it does.

The existing mosaic test checks the 24-bit built-in mosaic with an inline double loop. Every output pixel must equal the original pixel at the top-left of its block, and pixels past the last whole block count as part of that block. The NV12 mosaic needs the same check on two planes with different strides and pixel sizes. Luma is one byte per pixel at offset zero. Chroma is interleaved two-byte pairs after width × height bytes, with a stride of width. Copying the loop twice would invite drift, so I am lifting it into a helper, MadeOfBlocks. It takes an offset, width, height, stride, bytes per pixel and block size, and returns an AssertionResult. The old test then calls it with stride 3 × width and 3 bytes. It now fails with EXPECT rather than stopping at the first pixel, which is fine because the helper itself stops at the first bad pixel and names it.

The rule for the edge blocks needs care when a side is smaller than the block. Then width / block × block − 1 is −1, and min(x, −1) / block truncates to 0. Every pixel then maps to the origin, which is the behaviour I want for a picture narrower than one block.

For the new test I take the block size from the description: a twentieth of the smaller side, rounded up, or the level's own mosaic block if that is larger, and never more than the smaller side. The cases cover 1920×1080 at level 16 (56) and at level 100 (100), a 33×7 picture where the level's 4 wins, 5×3 where the block is held to 3, 1×1, and 641×361 at level 8 (20) for odd sides. The test asserts those exact sizes first, so any change to the rule shows up plainly.

The chroma plane has width / 2 pairs and height / 2 rows, mosaicked in blocks of max(1, block / 2). When the width is odd, the last byte of each chroma row belongs to no pair and must stay untouched. When there are no pairs or no rows, chroma must be left alone. At 1×1 the luma block is 1, so the whole picture must come out unchanged. Writes past the picture's bytes are left to the sanitizer build, since the buffer is exactly Nv12PictureBytes long.

Elsewhere, the privacy path test needs updating. A refused picture and the no-module case should now show luma blocks of 6 on the 34×6 picture. The state's one-shot boolean becomes a count of pictures covered this way, plus a separate once-only report for the built-in mosaic standing in for a missing module.